The call in ProbeFileSystem that sets blkid superblock flags is wrapped awkwardly. The flag list breaks after BLKID_SUBLKS_LABEL, and the continuation is indented far out. It should be laid out the way the project's formatter wants, with no change in behaviour, so format checks pass and the code reads cleanly.

ProbeFileSystem creates a blkid probe from the file and enables superblock probing. It then calls blkid_probe_set_superblocks_flags with TYPE, VERSION, LABEL and UUID OR'd together. The first argument sits on the same line as the call. The OR expression is split across two lines, with UUID alone on a deeply indented continuation. This is probably what a formatter rejects: it prefers breaking after the first argument over splitting a binary expression when the whole flag expression fits on one line. I move probe onto the first line by itself and put the full OR chain on one continuation line, aligned under the first argument.

The flags, their order and the safeprobe handling that follows do not change. This is whitespace only, so no new test is needed. Existing probe tests should still pass, and the formatter's check is what confirms the new layout.